The pattern matcher walks failure links on every byte, which probes child edges several times per byte and makes scanning slow on large texts. For the usual automata, with the registered tags and a few thousand rules, each input byte should cost one step instead, while very large rule sets keep working with bounded memory.

Today Step loops: it asks Child for the state's edge on the byte, and on a miss it falls back along the failure link and tries again. Child may already use a 256-wide table for states with more than kDenseFrom edges, but sparse states still search their edges, and a long failure chain repeats that work. For automata of modest size I can store, per state, the target for all 256 bytes with the failure links resolved ahead of time. Step then reads next_ at state*256+byte whenever the table exists and otherwise keeps the loop. I don't build it for every automaton because at 4 bytes per entry the memory grows with the state count. I cap it at kTableStates, 32768 states, which is 32 MiB, and beyond that next_ stays empty.

I fill the table in the constructor after the failure links exist. For the root, a missing child maps back to 0. Every other state is taken in the BFS queue order, where its failure link's row is already complete, so a missing child copies that row's entry. A test should check that Step agrees with the loop on every state and byte, and should cover a pattern set just over the cap so that the fallback still runs.